Several test files have lines that run past the project's column limit. Long assertions carry a streamed failure message on the same line, and some waitFor predicates are squeezed onto one line. Other statements were split by hand in ways a formatter would not produce. The upload throttle tests, the query, link, framing and event-loop tests all show this. Bring these files into line with the project's formatting style so the formatter leaves them alone and reviewers see only real changes. No test behaviour or assertion should change.

The upload tests have a few statements that overflow the line. In TheThrottleHoldsTheNextChunkUntilTheWindowsRateAllowsIt there are two. The ASSERT_EQ on record(i).windowBytes against kChunk carries a streamed message, "one chunk at the window's start". The EXPECT_EQ on record(i).baseOffset against 2 * kChunk carries "the last window began there". Each sits on one long line. In ARequesterClosingMidFileEndsTheUploadAsError and KillSelectedEndsAWaitingUploadAndItsThrottleWait, the waitFor calls wrap in an awkward place. They break after "waitFor(" or "ASSERT_TRUE(" and then cram the whole lambda onto one over-long line.

The fix is to reflow them the way the formatter wants, not to restructure the tests. For the long messages, the streamed message moves to a continuation line indented under the assertion. For the waitFor predicates, the call stays on one line as "ASSERT_TRUE(waitFor(loop, [&] {". The lambda body gets its own line with the return statement, and it closes with "}));". That is the same shape the file already uses for multi-line waitFor lambdas in other tests, so the result is consistent. I could pull the predicates into named helpers or local booleans to shorten them. But that would change the code's shape for a purely cosmetic goal. It could also change when a condition gets evaluated, since the lambda re-reads live state on each poll. So I keep the lambdas inline.

The same formatting pass touches the other test files. In the query tests, the waitFor in the scan helper and the makeQueryHit comparison are re-wrapped. In the net-page and keep-up tests, waitFor lambdas, addLookup calls, the openSocketCount sum with its inline comments, and hand-split EXPECT_EQ calls on hostList and linkRows are joined or split to fit. In the framing and event-loop tests, two more streamed messages move to their own lines. In each place the tokens, message strings and comments must stay exactly as they are.

No new test is needed because nothing behavioural changes. The check is that the suites compile and pass as before. Running the formatter over these files afterwards should then produce no further changes.